Renaming an identifier should rewrite every place in the design that refers to it: Input and Reference Variables, the sources and destinations of Output and Input Messages, and instructions. Today the result can depend on what earlier rewrites did to the design. For example, renaming a message destination can remove its mirror before the remaining references have been looked up. All references to the old identifier should be found first and rewritten in the same order. Any that vanish along the way should simply be skipped.

Right now followIdentifier runs seven query-then-write steps in sequence: getVariableIndexes for columns 44 and 48, getMessageIndexes for columns 51 and 53 in each direction, and getInstructionIndexes for column 24. Each query runs against the design as the previous writes left it. A write can change the tree, for instance when renaming a destination removes a mirror item. So later queries see a different design, and indexes held across those edits may go stale. Each query is also its own walk of the design, which means seven walks for one rename.

I want to collect every referring item for all seven cells in a single walk before the first write. MainDTModel already has an itemsWithIdentifier(column, identifier, direction) that walks the design. I'll generalize it to take a list of column/direction pairs and return one list per pair, each sorted descending as before. The single-cell version then becomes a thin wrapper around it. In followIdentifier I'll turn each list into QPersistentModelIndexes so that an item removed by an earlier write becomes invalid, and I'll still write in the original order. I need to check that write really does nothing for an invalid persistent index, since that is what passes over removed items. Tests should rename an identifier used by a message destination that has a mirror and check three things: every surviving reference carries the new identifier, the removed mirror causes no error, and the variables and instructions are still updated.